The sparse LDLᵀ code has the same hand-rolled TBB work-distribution loop written out in more than one place. One copy spreads subtree groups across threads in the factorization, and another spreads column chunks in the parallel GEMM. Each copy has its own atomic counter, isolation and partitioner setup. We want a single shared implementation so the scheduling behaviour stays identical everywhere and is easier to keep correct.

Today `for_each_group` picks `tasks = min(threads, groups)`. Inside `tbb::this_task_arena::isolate` it runs a `parallel_for` over that many tasks with a `simple_partitioner` and grain 1. Each task pulls group indices from a shared relaxed atomic `next` until it passes `num_groups()`. Isolation keeps a waiting thread from stealing unrelated work. `gemm_nt_sub_par` in the supernodal code repeats the same structure almost line for line, this time over column chunks. I'd rather not keep two copies of this subtle pattern. I'll move it into a `detail::for_each_item(count, threads, body)` in a shared parallel header and have both call sites use it. That lets these files drop their direct TBB includes, and the supernodal file its `<atomic>` include. `for_each_group` then shrinks to a one-line forwarder.

The helper has to keep exactly the current semantics. Items are handed out in increasing order from a shared counter, and the number of tasks is capped at the item count. Isolation and the simple partitioner stay. It must also handle a count of zero without spawning anything. A test should check that every index runs exactly once across several thread counts, including more threads than items. The factorization and GEMM results should be unchanged.